The shape declarations here and in several sibling headers are still wrapped for a narrower line width than the formatter is now set to. Running the formatter on these files rewraps them, so unrelated edits pick up formatting churn and any format check fails. I want these files to match the current formatter output with no change in behaviour, so later diffs show only real edits.

The `Shape` specialisations for `cards::Shot`, `cards::Spot` and `cards::Block::List` build their `fields` tuples from `req`, `opt` and `dflt` entries. They are wrapped to a narrower width than the formatter now allows. With the wider limit, the formatter makes a different choice for each one. For `Shot` and `Spot` it breaks after the `=` and packs the `make_tuple` arguments onto one or two long continuation lines. For `Block::List` it goes the other way: `std::make_tuple(` stays on the first line and the arguments are aligned under the open paren. I will not hand-tune these layouts. I will take whatever the configured formatter produces, because hand edits would drift again the next time someone formats the file. Other headers have the same problem and need the same pass: the canonical item and para shapes, running lines, goals (including the `word_progress` declaration), the typeset shape, and the trailing comment alignment in the docx paragraph struct.

Nothing semantic may change. The field names, the member pointers, the order of tuple elements, which entries are required, optional or defaulted, and the `expecting` strings all stay identical. Only whitespace and line breaks move. Tuple order probably matters for decoding and error reporting, so I will check that nothing gets reordered. To verify, the project should build as before, the existing record-decoding tests should pass without changes, and the formatter should report no further changes when run over these files.